When Veltora starts with a saved-game file, from the command line or the autosave, and that file turns out to be unreadable or from the wrong version, an error is shown but no hand is dealt. The table stays empty. A refused file should still leave the player with a fresh game.

Right now IShellServices::LoadGame returns void. In tmSplashTimer, when FileGiven is set, the code plays the start sound and calls Shell_->LoadGame, and it calls E.NewHand(true) only in the else branch. The program shell's LoadGame shows a message box on a version or read error and then just returns. Because of that, the caller never learns that nothing was loaded, and it deals no hand. My plan is to make LoadGame return bool, true when the game was replaced, with the default returning false. The splash timer then deals a new hand whenever the result is false. I prefer this to having the shell call NewHand itself on failure, because the window owns the start-up flow.

The default implementation, the dialog shell (which now forwards to SavedGames.LoadGivenFile), and the test fake all need the new signature. The fake gets a LoadAnswer field. Tests should cover two cases. A refused file is recorded in Loaded and is still followed by a new hand. An accepted file is not followed by NewHand.